When the interactive controlled camera is in use in the screensaver, any key or mouse button ends the run, so it is impossible to fly the camera with the keyboard. A product also has no way to switch between the scene's own "Camera01" and the interactive camera. What is wanted is this: while the interactive camera is current, its own control keys drive it and do not close the screensaver. A product that routes keys to the host should be able to switch cameras with F1 and F2.

Today OnKeyOrMouseButton runs the registered hotkeys first. It then swallows input until the first frame has rendered, handles Print Screen and wallpaper mode, and otherwise calls CloseRun. Nothing checks the current camera, so a CControlledCamera's movement keys end the run like any other key. I want a check just after the hotkeys. If the main scene's current camera is the interactive one and it claims the key through IsControlKey, I return true and leave the run going. The test looks for the name "ControlledCamera" first and then uses a dynamic_cast. A scene file may well give a plain Camera that name, and that camera must still let keys close the run. Without the cast it would be a bad downcast. The name check is a cheap first filter before the cast. With no main scene, the check returns false.

For switching cameras I add a separate OnCameraKey entry point. It follows the OnTuningEditorKey pattern, which the window procedure does not call. It acts only on WM_KEYDOWN and only when there is a scene. F1 sets the current camera to the scene's "Camera01". F2 takes the instance from CControlledCamera::GetInstance, seeded from the current camera. It gives that instance our m_hWnd so cursor reading is relative to our window, then makes it current. Any other key, key-up, or a missing scene returns false.

The test should cover several things. F2 with no scene does nothing. Key-up and F3 are ignored. A scene camera lets arrow keys close the run. After F2, the probe camera is current and holds our window. Control keys and mouse buttons then do not close the run, while ordinary letters still do. F1 restores closing. A plain camera named "ControlledCamera" still closes the run.